When a transaction saves many objects, every save's held-back notification currently carries a full stand-alone domain object. That costs memory and time for large transactions. Saving and notifying should be cheaper. Observers must still see, at commit, each save separately and the row exactly as that save wrote it.

Today Defer holds a TPending per save, and that TPending owns a stand-alone copy of the object made by StandAloneCopy, so a transaction with thousands of saves keeps thousands of objects alive until CommitTrans. I want the pending entry to keep only the class, the table name and the row's values in column order. The observer's copy should be built from those values when FlushPending sends the notification out. Building the copy lazily from the live object instead would be wrong, because it would show the object as it stands at commit time, not as it was saved. The values therefore have to be taken at save time. Invalid values are skipped when the row is rebuilt.

Saving many records also makes a data set per record. Giving each one its own field allocations and name look-up is wasteful, so it is worth sharing the structure's names and caching the write-target signature. The test should pin down three things. Two saves of one object inside a transaction yield an "inserted" then a "changed" event with the same id. The names the observer sees are the first and second saved values. A later unsaved edit never shows up.